The same tax rate appears in different forms depending on where it is shown: the copies list cell, a print placeholder, and a normalized entry field. One place may write "7.5 %" while another writes "7,5 %". Every place should show one form: a whole rate without decimals, others with the decimal comma, always the rate as typed.

Today there are three formatters for the tax rate. Invs::GetTaxText rounds the float to seven significant digits, runs it through DoubleToStr and chops a trailing point. PlaceholderValues::CopyValue uses QString::number with seven significant digits and swaps the point for a comma. NormalizeTaxRate in the entry texts appends " %" to the checked text, which is split on a point, so it probably keeps the point. These are the same rule written three times, and they likely drift apart. I want one shared TaxRate::Text(float) that all three call.

The shared function has to return an empty string for a rate of zero or below, because both old float paths did that. Invs keeps its own kNullSingle check before calling it. NormalizeTaxRate already limits the value to 1 through 25 with at most one decimal, so it can pass the value in directly. Tests should check that a stored 7.1 prints as "7,1 %" and not 7.0999999, that 7 prints as "7 %", that 0 gives an empty string, and that the list cell, the placeholder and the entry normalization produce the same text.